Every export screen (rentals, customers, film archive) spells out the same trailing commands by hand: export to Excel, export to Word where the screen supports it, help, and exit. These copies can drift apart in text, icon or order. The shared base should build that closing set itself, so each screen lists only its own view commands plus what differs per screen.

Today ExportScreen::addCommands takes a finished vector of PictureCommand and lays it out, dividing a 776-wide strip by the command count. Each subclass (TfrmExpNoleggi, TfrmImminenti, TfrmExpContatti) appends its own imgExcel, imgWord, imgGuida and imgEsci entries, and only the captured file name, the SpreadsheetCaller, the help topic and whether Word applies really differ. TfrmExpContatti leaves out imgWord because it already uses that name for its "Disponibile" view, so the document command has to stay optional.

I'll have addCommands take the views by value plus a small Closing struct holding the file name, a pointer to the sheet, a document flag and a help callback, and append the four standard commands in the same order the screens use now. A pointer to the sheet keeps the struct aggregate-initialisable from the callers' constants like kRentalSheet. The lambdas capture name and sheet by value so they outlive the call. The header comment and the three callers change with it. A test should check that the command order, object names and count match the old lists, especially that the film screen gets no Word entry.